The CSV reader's tests only round-trip rows produced by our own writer, so they only ever see well-formed input. Real files contain broken quotes, lone carriage returns, blank lines, stray byte-order marks and truncated or invalid UTF-8. Nothing checks that the reader handles these the same way whatever its buffer size. A refill in the middle of a record could quietly shift the record, line, byte or field reported in an error. I want raw, messy input to produce exactly the same records, or exactly the same error message, at every buffer size.

The existing `WriterAndReaderAgreeAcrossBufferSizes` test writes rows with the writer and reads them back through `CsvReader` at several buffer sizes. It proves the happy path survives refills, but the input is always well-formed. The parts of the reader most likely to go wrong when a buffer boundary lands mid-record are the error paths. Those carry position bookkeeping: record index, starting line, starting byte, field index and the byte offset of bad UTF-8. A slip there shows up only as a wrong number in a message, and no current test would notice.

Comparing the buffered reader only against `CsvReader::from_text` is not enough, because both could share the same mistake. I'd rather write a small reference reading of the format that aims for clarity over speed. It processes one byte at a time over the whole string, with no buffering at all, and returns either the rows or the exact error text. A separate UTF-8 validator returns the offset where the first invalid sequence starts. It rejects bare continuation bytes, the C0/C1 and F5-and-up leads, overlong three- and four-byte forms, surrogates, code points above 0x10FFFF and sequences cut short by the end of the field. The test then drives random inputs through `from_text` and through file reads with buffer sizes 1, 3, 64 and 65. Each outcome must equal the reference.

The reference has to pin down several edge cases. A leading BOM is skipped only at the very start, so a BOM later in the text is just valid UTF-8 inside a field. Runs of `\n` and `\r` between records are skipped, but only `\n` advances the line count. That counts `\r\n` once and a lone `\r` not at all, while either still ends a record. A quoted field treats a doubled quote as a literal quote. Anything after the closing quote, up to the next separator, is appended as plain text. An unterminated quote runs to end of input, and newlines inside quotes still count as lines. A trailing comma at end of input yields one more empty field. Empty input gives a single empty row.

For errors, the field-count check comes before the UTF-8 check. A record with the wrong arity reports "CSV error: record … found record with N fields, but the previous record has M fields". A bad field reports "CSV parse error" with the record, start line, field index, start byte, and then the "near byte index" offset within that field. The test compares full message strings, so these formats and their order are fixed by it. If the reader disagrees anywhere, its refill and position handling will need fixing to match.

I'll build inputs from a token alphabet rather than uniform bytes so the awkward shapes come up often. The alphabet covers commas, quotes, each newline form, valid two-, three- and four-byte characters, `\xFF`, truncated leads, an encoded surrogate, a BOM and doubled newlines. About one input in ten starts with a BOM. A fixed seed of 7 and 1000 rounds of up to 39 tokens keep the test fast and any failure reproducible. Buffer sizes of 1 and 3 force refills inside almost every multi-byte sequence and quote pair, and 64 and 65 straddle a common size.

The file needs `base/fmt.h` for building the expected messages. In the error case I compare against an empty row set, so a reader that throws after handing back partial rows still matches. That works because the helper collects rows only when `read_all` succeeds, and each failure message names the round, with the file reads also naming the buffer size.